Formatting across the codebase is inconsistent, and this parser file is part of that. Switch cases are hand-aligned with extra padding in some places and split across lines in others. Long function declarations wrap at a narrower width than elsewhere. Diffs carry noise as a result. The code should follow one uniform formatter style, with no change in behaviour.

In ReadQuoted, the escape switch pads the short cases such as 'n', 'r', 't' and '"' so their bodies line up with the '\\' case. The default case, which sets `error` and returns std::nullopt, spans three lines. ParseStringListFile's signature breaks after `content`. None of this follows from a rule a tool can enforce. I'm reformatting it the way the project-wide formatter would: single spacing after case labels, short default branches collapsed onto one line, and the parameter list filled up to the wider column limit before wrapping. I'm not hand-tuning this one file. The same style applies elsewhere, for example in Decode's switch, the Module and Registry struct members, and the XMLWriter inline bodies, so the formatter should run over all of them together.

The declaration in the header has to be rewrapped identically so the two signatures still read the same. This is whitespace only. The escape handling, the "unknown escape" message and the "no closing double quote" error stay exactly as they are. Existing parser tests should pass unchanged, and no new test is needed beyond confirming that the output is identical.